The network client declares the read, set and delete operations on a single named tag separately for each resource: VPCs, subnets, floating IPs, public gateways, network ACLs and security groups. That is three nearly identical declarations per resource, differing only in the resource name. This is tedious to read and easy to get wrong when a resource is added or renamed. I want the per-tag operations declared once per resource in a compact, uniform way. The public method names and their order must stay exactly as they are, so callers see no difference.

Today the `Client` class, which derives from `GroupClient`, lists every operation with its own `CORVEL_OPERATION_METHOD` line. For each of the six tagged resources the block has the same shape. There are the list, get, create, patch and delete operations, then `Get...IDTags`, then the triplet `Get...IDTagsTagName`, `Put...IDTagsTagName` and `Delete...IDTagsTagName`. The triplet differs only in the resource token, such as `Vpcs`, `Subnets`, `FloatingIps`, `PublicGateways`, `NetworkAcls` or `SecurityGroups`. Eighteen lines carry six pieces of information. A typo in one of them would only show up as a mismatch against the operation definitions elsewhere.

The operation definitions are being reduced the same way, with a `CORVEL_TAG_NAME_OPERATIONS(Resource, path)` macro. It builds the three operation names by pasting `Get##Resource##IDTagsTagName` and so on. The client side has to produce exactly the same names so that each declared method lines up with its operation. So I am adding a matching `CORVEL_TAG_NAME_METHODS(Resource)` macro. It expands to the three `CORVEL_OPERATION_METHOD` invocations in Get, Put, Delete order, the same order the hand-written lines use. The method list keeps its current order, which matters if anything depends on declaration order.

I use a preprocessor macro rather than a template or a helper base class because `CORVEL_OPERATION_METHOD` already takes a bare identifier. The only way to build `GetVpcsIDTagsTagName` from `Vpcs` is token pasting. A template cannot synthesize member names. I also considered one shared list of resources that would drive both files. But the operations side needs a path string and this side does not. Keeping two small macros keyed by the same resource token is simpler and matches what the other file does. The macro sits at namespace scope before the class. Macros ignore namespaces, so the `CORVEL_` prefix is what keeps it from colliding with other names.

There is one edge case to watch. Subnets list their tags through `GetSubnetsServerIDTags`, with a `server_id` path parameter, and not `GetSubnetsIDTags`. The single-tag operations for subnets still use `{id}` and the `ID` spelling, so `CORVEL_TAG_NAME_METHODS(Subnets)` yields `GetSubnetsIDTagsTagName` and its siblings, which is what was there before. I leave the odd list operation as an explicit line and do not fold it into the macro. Otherwise its name would silently change. For the same reason I keep `Get...IDTags` outside the macro for every resource, since the operations macro covers only the three tag-name calls.

Only the six resources in this class get the macro. Other groups in the project probably have the same tag triplet and could adopt the pair later, but that needs a separate look. I also need to confirm that the operations file uses `CORVEL_TAG_NAME_OPERATIONS` for every resource where I use `CORVEL_TAG_NAME_METHODS`. The visible part covers VPCs and subnets, and floating IPs, public gateways, network ACLs and security groups need the same treatment there.

For tests, the main thing to pin down is that the public surface is unchanged. All eighteen methods must still exist under their exact names, and each must reach the right operation. A compile-level check that calls each of them per resource would catch a pasting mistake. A request-level test should then assert the HTTP method and the `/resource/{id}/tags/{tag_name}` path for each of Get, Put and Delete. It should also assert the expected 204 success status, with 404 listed for all three and 400 also listed for Put.